The first-run surface choice (launch-at-login offer, then walkthrough, then listener list) is written out twice, once in the popover model and once in the app delegate. The two copies can drift apart. There should be one shared rule that both callers use. The popover inputs are also a flat copy of every ports-list field, which the popover should stop duplicating.

Today this file defines popoverSurface. It returns launchAtLoginOffer until the offer is completed, then walkthrough until onboarding is complete, then listenerList. AppDelegate::presentationSurface repeats the same ordering by reading the settings keys directly. I'll drop the local function and let both places call a single firstRunSurface helper from the kit's login module. The header will include it, so existing callers of this model still compile against the new name. The existing FollowsTheFirstRunFlags test should keep pinning all four flag combinations, now through firstRunSurface. The key case is that an incomplete offer wins even when onboarding is already complete.

Separately, PopoverInputs will hold the whole ports list as a ports member instead of copying fields one by one. So listModelFor has to read filter, searchText, sortMode and activityByID through inputs.ports. The list-count tests must set inputs.ports.filter and inputs.ports.searchText. Other readers of the old flat fields probably need the same update, and I still need to check them.